Several error paths write a message to the log stream and then throw that same message as a raw char pointer, each one on its own. The table file decoder is one of them, refusing text that isn't UTF-8. I want one shared way to log and throw, so the behaviour is the same everywhere.

In CTabFile::Decode, the ETextMark::None case checks the bytes with IsUtf8. When that check fails, the code writes g_ascRefusal plus a newline to GetLogStream() and then throws static_cast<char*>(g_ascRefusal). CReadFile::Seek has the same two-step pattern for a bad origin, and so does the module-registration failure path. That copy uses std::endl rather than "\n". Because each site repeats the pattern, the sites drift apart, and every one of these files has to pull in the log header, and two of them <ostream>.

I'm moving this into a detail helper, ThrowErrorLine, in base/detail/ErrorLine.h, and calling it at each site. This file then includes that header and drops OrvexLog.h and <ostream>. I'm assuming the helper still logs the line and throws a char* with the same contents, so that existing catch sites keep working. I still need to confirm it is declared as not returning, because Decode relies on control never reaching DecodeUtf8 after the throw. A test should feed non-UTF-8 bytes with no text mark, then check that a char* holding the refusal text is caught and that the log got the line.